The command-line tool builds its own copy of the charger stack (image, link, commands, connection monitor) beside the one the main window uses, and finds the charger its own way. The two drift apart: firmware refusal, access rules and error reporting can differ between the window and the terminal. I want one composition of the stack that every program shares over whatever serial port it brings. Programs that have no timer need a way to connect, get a clear one-line reason when they cannot, and get the window's message when the firmware is refused.

Today the session's constructor takes the number format, UI, command host, monitor view, configuration and install directory, and owns a concrete `TComm` as its `port`. That ties the whole stack to the real serial device. The command line, and probably the benchmarks and the fault campaign, therefore cannot reuse it and build their own set and charger session. The constructor also applies only the `restricted` half of `StartAccess` to the image. `Locking` and `ApplyPin` each rebuild a `TAccess` from `image.restricted` and `image.serviceAccess` inline, and `ApplyPin` writes both fields back by hand.

My fix is to have the session take a `TSerialPort&` as its first constructor argument and keep a reference to it. The window passes its real port, and the terminal or a test passes its own. I considered keeping an owned `TComm` and adding a second constructor, but that keeps two shapes of the same object. A reference is the smallest change. Because `link` and `monitor` are built from `port`, the reference member has to be declared, and so initialised, before them. Its place in the class already gives that order.

For access I add `Access()` and `SetAccess()` and use them in the constructor, in `Locking` and in `ApplyPin`. This is also how the CLI sets the installation's access after construction, replacing its hand-written writes to both image fields. There is one behaviour change to note: the constructor now also writes `serviceAccess` from `StartAccess`, where before it was left alone. That should be the intended behaviour, but the window's start-up still needs a check.

Connecting without a timer is the substantive part. `Connect` calls `monitor.ChangeComm(portName)`. If the port did not open, it fails at once with "cannot open the serial port", plus `port.failure` when there is one. Otherwise it ticks the monitor up to `kConnectTicks` (100). That leaves room for the monitor's own give-up points, 50 ticks for the line and 30 more for the charger, with slack for a slow charger. A `monitor.refusal` returns immediately as the window's message. The loop stops early if the port closes or the state becomes `notResponding` or `disconnected`. Success needs `link.selected == 1`, a `connected` state, `FirmwareSupported` on the version, and the identity either already read or read now. There is a subtle case here: a charger with refused firmware still reports connected until the monitor has heard its version enough times. So I must not return success on "connected" alone. The firmware check keeps the loop ticking until the refusal arrives.

Each failure after the loop gets its own line. If the port vanished, the message says it "is gone", with the reason when there is one. Otherwise I report the port name with the monitor's panel 1, and panel 2 appended after " - " when it is not empty. The result is a small struct holding `connected`, a `failure` string, and an optional `refusal`. The terminal session wraps this and prints to stderr. The header also loses its `TScratchReportFile` member and the includes for `Comm.h` and the scratch report file. Whoever uses the report file, probably the window, will need to own it, and that needs a look. The CLI's `WithCharger` and its command bodies move over to the terminal session and `TSession&`.

Tests should pin down the following with a fake port and monitor: a port that fails to open; refused firmware returning the refusal rather than a failure string; success only once the identity is read; a port that disappears mid-search; and the exact timeout text with and without panel 2. They should also check that `SetAccess` round-trips through `Access()`, and that construction sets both access flags.